Updating or adding a metadata key breaks when the metadata block is the whole text and its last line ends the text with a backslash and no line end. Today the new key is appended after a fresh line end. That turns the trailing backslash into a hard break, so the old last line reads as blank, the block ends above the new key, and the key is lost and existing values can change. Writing a key must leave it readable and keep every existing value reading the same, for both the string and DString update calls.

In tzr_engine_update_metavalue_for_key, when the key is new, the line is inserted at block.close. If the character before that point is neither '\n' nor '\r', a '\n' is prepended so the last line does not run into the new one. That works unless the last character is a backslash. The added line end makes the backslash a hard break, so a line holding only the backslash reads as blank. That ends the block above the inserted key, so the new key never reads back. A line like "k: v\" would also gain a break it never had, and its value could change.

Escaping or doubling the backslash would change existing text, which I want to avoid. Instead, in exactly this case I insert the new key before the first existing entry, at the start of metadata_list->element[0]. The key line carries its own line end there, and no existing line is altered. I only do this when the list is non-empty and the first entry's start is before `at`. Otherwise the old path of prepending '\n' still applies. Ending on "\\" still takes the new path, because the check looks only at the last character. That is acceptable, since nothing existing changes.

The test should check the exact output for several cases: a bare "\", an indented "\", "more\", "k: v\", "\\", and a block after a leading "---". For each, the new key must read back and "k" must keep its old value. It must also check that when a line end already follows the backslash, the key still goes last in the block, or after the "more\" line. Both the string and DString entry points need to be covered.